UPPER and LOWER always build a fresh string whenever any byte has to change, even when the argument is a temporary that nothing else holds, such as the result of a concatenation or of another UPPER. Case conversion over key parts and field values is hot, so these allocations and copies cost real time. When the call alone holds the string, it should be converted in place and handed back. A variable's or field's value, whether passed by value or by reference, must never be altered, and results must match today's byte for byte.

Right now changeCase scans the text eight bytes at a time with the pointer form of caseMask to find the first word holding a byte in First..Last. If the scan reaches the end with nothing to change, it returns the same value. Otherwise it allocates with stringOfLength, copies the unchanged prefix, XORs each following word with its mask (both case shifts are 0x20), and handles a short tail by copying it into a zeroed word. That is correct, but it always allocates, even when the input string is about to be dropped.

I want a second entry point for a caller that gives up its argument. If the Usual is the only holder of its string bytes, the same flip can run in place and the value can be moved into the result, with no allocation. I need the Usual to hand out writable bytes only when it holds them alone. exclusiveBytes is probably that call, though what it returns for non-strings and empty strings still needs a look. When it gives null, I fall back to plain changeCase, which also covers argument errors and shared strings. Copy-on-write at call sites would be the other route, but only the caller knows whether the argument is a temporary. So the function table gets an optional consuming form for UPPER and LOWER, passed to registerFunction. How the caller decides it may move out of a[0] still needs checking, so that variables and by-reference arguments never reach it.

To share code between the two paths I am splitting the work in two. firstChange finds the start of the first word that needs a flip. flipCase writes flipped bytes from that point on, and out may equal in. Working in place changes the tail question. Reading a short tail with memcpy straight after storing neighbouring words would probably stall on store forwarding. Instead, when n is at least 8 and the remainder is not a whole word, I load the last eight bytes before the loop, flip them, and store them at the end. This overlap is harmless because flipping twice is the same as flipping once: a flipped byte lands outside First..Last, so its mask bit is zero. Any bytes before from inside that window had nothing to change anyway. For the same reason firstChange reads the last eight bytes for its tail check instead of a partial load, since those bytes were already found clean.

Edge cases. An empty string gives n of 0, firstChange returns n, and nothing is written. Strings shorter than eight still take the zero-padded partial word. When the remainder from `from` is a whole number of words, the loop ends exactly at n. The static_assert that Last minus First equals 'z' minus 'a' still holds. If the consuming lambda gets an empty argument list, it calls Upper or Lower on a nil Usual so the usual argument error comes out.

The header needs declarations of UpperMoved and LowerMoved with a note on when the change happens in place. The registry Entry gains the consuming pointer, defaulting to null so other functions are untouched.

Tests should run the existing every-byte, every-length, every-position sweep through the moved forms as well. They should check that a string held alone keeps its identity and comes back converted, and that a copy or a shared value is left exactly as it was. At the macro level they should cover a variable used after UPPER and LOWER, a by-reference argument, a field accessed by alias and bare name, and nested temporaries like UPPER('ab' + 'cd') and LOWER(UPPER('Ef')).